The sound tests only check failure paths such as bad WAV files and slots that cannot play. Nothing confirms that valid WAV files in common sample formats load cleanly and start playing. Cover 8, 16, 24 and 32-bit data, mono, stereo and more than two channels, plus a file with no sample data, so that a regression in format handling is caught.

The existing SoundTest cases exercise snd_load with a malformed WAV, which leaves the slot empty with error code 3. They also exercise snd_play on slots that were never loaded, which returns -1. Valid input gets no coverage across formats. I want one table-driven test that builds WAV files through the wavtest helpers. Each case sets channels, block_align, bits and rate on a wavtest::Fmt and pads the data with a run of 0x40 bytes. I use a table rather than separate TEST_F functions because every case differs only in parameters and the checks are identical. Each case gets the case name in its failure message.

For every case the load must leave g_error_state.code at 0. snd_play(slot, -0.5, 0.8) should then return slot * 256 when there is data. The empty file is the interesting edge: it should load without error, but the mixer refuses to start it, so play returns -1. I give each case its own slot, counting up from 10, so a later load cannot mask an earlier one. Reusing the single file name "f.wav" is fine because each load reads the file before it is overwritten. That is probably true, though it is worth confirming that snd_load does not keep reading the file lazily.